The spectral and signal helpers in our pitch-shifter test support header have grown repetitive. The sine generator duplicates the harmonic tone generator. Peak-frequency and centroid measurement each redo the same bin-range walk over a raw magnitude array plus a separate bin-width out-parameter. The per-hop output capture branches more than it needs to. The header should be shorter and easier to trust, with one place that decides which bins lie between two frequencies. Existing tests must keep measuring the same frequencies and tones, since the other test files that include this header depend on it.

Today `magnitudes` fills a 2^17-point Hann-windowed buffer and runs `rdft`. It returns a vector of magnitudes for every bin from 1 up to half the size and hands the bin width back through a reference. `peakfrequency` and `spectralcentroid` then each turn `lo` and `hi` into bin indices and walk their own loops with their own bounds. `peakfrequency` starts at `lo / binhz + 1` and stops at `hi` or one short of the array's end. `spectralcentroid` starts at the same index and breaks once the frequency passes `hi`. The range logic is written twice and is easy to get subtly different.

I want one function that returns the bins between `lo` and `hi` as (Hz, magnitude) pairs, so callers never touch indices or bin width. The centroid then becomes a single structured-binding loop. The peak search scans that list and refines with the same log-parabola as before. It recovers the bin width from the spacing of the first two pairs instead of an out-parameter. I prefer this to keeping `magnitudes` and adding a range helper beside it, because that would leave two ways to read the same spectrum.

Some edge cases need care. The pair list starts at `floor(lo / binhz)`, one bin lower than the old loops. For the peak I start the scan at index 1 and stop at `k + 1 < bins.size()`, so the first candidate is the same bin as before and both neighbours always exist. The top bin at or below `hi` can no longer be the winner, though, which is a small narrowing. The centroid now also counts that lowest bin. When `lo` is 0 this is bin 0, where `rdft` packs DC and Nyquist together. Its weight is zero but it adds to the total, so callers passing 0 may shift slightly. It is probably harmless for the bands the tests use, but worth checking. Very narrow ranges that give fewer than three pairs would index out of bounds in the peak search, as the old code could near the edges.

The rest is tidying. `sine` becomes `harmonictone` with a count of 1. That only works once `sine` is defined after `harmonictone`, and I need to make sure the 1/h scaling leaves amplitude unchanged for h = 1, which it does. I'll update the comment on `harmonictone` to say it keeps harmonics below Nyquist and that count 1 is a sine. `addvoice` gets its four assignments on one line. I need `<algorithm>` for `std::min`.

In `run`, the loop can push each sample from `(*engine.busoutputs[bus])[i]`, or 0.0 when `bus` is out of range, instead of branching on a raw `data` pointer. That depends on the bus output buffer having an element operator, which I still need to confirm. It also drops the null-data guard, so a bus that exists but has no buffer would no longer read as silence. I should check that the engine always allocates its bus outputs.

For testing, the existing pitch and timbre tests that call `peakfrequency`, `spectralcentroid`, `sine` and `run` should pass unchanged with their current tolerances. That is the real check that the ranges still line up. A quick spot check is worth having too: a sine exactly on a bin centre and one between bins should still give their frequency to within a small fraction of a bin, and the centroid of a pure sine should land near its frequency.